In duration mode, a negative tempo with zero bars shows "-0.000 s" for seconds, and probably "-0.00" for quarter notes, instead of plain zero. Zero bars should read as no time at all, with every field at 0 and the timecode at 00:00:00:00.

The existing negative-tempo case in the DurationMode table shows the intent. With eight bars at -120 BPM, seconds come out as -16.000 s, quarter notes stay positive at 32.00, and only the timecode clamps to 00:00:00:00. With zero bars, the arithmetic probably multiplies zero by a negative factor and gives a negative zero. Standard formatting prints that with its sign. The zero-bar case at a normal tempo already reads "Seconds: 0.000 s", so only the sign is wrong.

I will normalise negative zero to plain zero before formatting in the duration computation. I will not change how negative tempo is treated in general, because the 8-bar case should keep its -16.000 s. The new row goes beside the existing ones: duration mode, -120 BPM, 4/4, 0 bars, 24 fps. It expects 00:00:00:00, "Seconds: 0.000 s", "Total Quarter Notes: 0.00" and "At 24 FPS". I still need to check whether other modes format values through a shared path that has the same problem.